The end of the ScheduleCommand test for writing tasks and refusing bad values can pass without checking what it claims. It loops over whatever jobs come back and chooses expectations by name. A missing or renamed task is never noticed, and any unexpected name is just held to the longest run time. It also reads a weekly task's first trigger without confirming one exists. Each of the three expected tasks should be found by name and checked on its own.

Right now the test asserts there are three jobs, then loops over them. "Evening news" must keep 9000000 ms. "Weekly zero" must have 0 ms, a weekly trigger with an empty Type union and zero rgFlags. Every other job falls into the else branch and must have 2147460000 ms. The count check alone does not prove which three tasks are there. If "Weekly zero" were never written, or were written under another name, the loop would still run and might still pass. A stray task would be held to the longest-run value instead of being flagged. Indexing triggers[0] without a size check is undefined behaviour if the trigger list comes back empty, not a clean failure.

I'll replace the loop with a small lambda, named, that returns a pointer to the job with a given name, or nullptr. For each task I assert that it was found, then check its fields directly. The third task gets an explicit name, probably "Longest", matching how the earlier part of the test creates it, so the 2147460000 ms expectation belongs to a task I can name. For the weekly task I assert exactly one trigger before reading it. A wrong count then stops the test there instead of reading past the end.

A plain index lookup would be fragile, because the order of jobs() is probably not guaranteed. A search by name keeps the test independent of order. The expected values stay the same. Only the way the test reaches each task changes, so a missing task now shows up as a failure.